The ODS fuzz target only checks that reading an .ods never crashes. It throws away whatever it reads, so a wrong result goes unnoticed. content.xml can be read two ways: by expat, and by orcus's parser fed in small pieces. Nothing checks that the two readers agree. A bug at a chunk boundary, or a difference in how each reader refuses bad input, would pass silently. The fuzzer should read every input both ways and stop with a readable report whenever the outcomes differ. An outcome is either the refusal message or each sheet's rows and cell texts.

Today the target builds one Book and calls detail::ReadOds. It returns on any cleavora::engine::Error. Otherwise it walks the cells calling CellText only for the side effect, so ASan or UBSan are the only oracles. That catches memory errors but not wrong reads. With two parsers behind content.xml, the cheapest strong oracle is differential: run each input through both and compare.

I loop two passes over the same written package. Each pass first picks the reader with detail::ods::SetOrcusFloor, declared in engine/ods/ods_content.h, which I need to include. Pass 0 passes UINT64_MAX as the floor, which keeps expat in use. Pass 1 passes 0, so orcus takes the input. For orcus I want cuts to land everywhere, not only at a fixed stride, so the piece size is 1 plus the last input byte modulo 64, giving 1 to 64 bytes. An empty input gets piece size 1. Because this byte comes from the input, the fuzzer can explore chunk sizes itself.

Each pass serialises its result into a string. A refusal becomes "refused: " plus e.what(). A read becomes each sheet's name, then each row's number followed by its col=text pairs. Comparing messages, not just whether a refusal happened, pins down that both readers reject the same way with the same words. That may expose harmless wording drift, but I want it caught.

ReadOds now also reads settings.xml for the active sheet, and that step swallows its own errors. It should not make the passes differ. It goes through expat in both passes, probably, but that needs a look. On mismatch I print both outcomes to stderr and abort, so the crash artefact carries the diff. The setting must be made before each pass, because the floor is probably global state.